Report windows, lists and the benchmark each build SQL and its bound values separately, so filter conditions get composed by hand and the placeholders drift from their values. A statement should travel with its values in placeholder order, so it can be built in one place and run in another.

Today the Sql namespace gives me query() and a prepare-and-bind helper that takes `sql` with "?" placeholders and a separate `values` list. Every caller has to keep a QString and a QVariantList side by side and append to both whenever it adds a condition. ListModel, for example, holds m_sql and m_values and appends LIMIT ? OFFSET ? with its two numbers. The report windows and the new reportWindows benchmark will need the same search SQL a list uses, so passing two loose pieces around invites mismatches.

I'll add a small aggregate right beside query() in the Sql header. It holds sql and values, and an add() appends a fragment together with its values and returns itself, so conditions chain in order. A second overload takes another statement. I'm keeping it a plain struct rather than wrapping QSqlQuery, because it has to outlive any connection use. Callers still pass .sql and .values to exec. Spacing between fragments stays the caller's job. A test should pin that chained adds keep the values in placeholder order.